At high frame rates the stream receiver loses frames it does not need to lose. Taking packets from the UDP socket costs a system call per batch, plus a sleep when batches are short. And when every frame slot holds a frame the caller has not yet collected, the oldest one is dropped at once, even if the caller is only held up for a moment by scheduling. Frames also come up short when their last packets never arrive: the receiver does not ask for those again. Receiving should keep up with the camera, tolerate brief caller delays, and recover lost tails. Setting KOVON_GIGE_SOCKET_RECEIVE=1 must still force plain UDP socket receiving.

Today Loop calls recvmmsg on the bound UDP socket with MSG_WAITFORONE. A 5 ms SO_RCVTIMEO lets it check its stop flag, and a 64 MB receive buffer holds the backlog. Under the lock it filters by source address, runs Process on each packet, and does Housekeeping every 2 ms or when idle. If a batch is shorter than a quarter of kBatch, it sleeps kGatherUs. That means at least one system call per batch, and packets are copied into packets_ before Process places them. I want a memory-mapped packet ring instead, where the kernel fills blocks and one wake-up consumes a whole block. The socket stays as the fallback. The environment variable must keep selecting it, because it is the user-visible escape hatch.

The UDP socket still has to stay bound, because it holds the port. If it also kept packets, they would fill its buffer for nothing. So when the ring opens, I attach a BPF program that returns 0 to the socket, which drops everything. If attaching that filter fails, I close the ring and fall back. The socket-only setup (buffer size and receive time-out) now applies only when the ring is not open. The ring probably sees traffic beyond our stream, so each frame from it is parsed as a UDP datagram and checked against both cameraIp_ and port_ before Process. I consume one block per pass, not the whole ring, so WaitForFrame can take the mutex in between. StopAccepting's drain loop has to ask the ring whether anything is pending, instead of using FIONREAD.

The frame drops when slots are full come from SlotFor. With no Free slot and a non-empty queue, it discards the oldest queued frame straight away. The easier fix, more slots, only moves the threshold and costs memory. Instead I let the receiver wait for a short time, kPatienceMs, on a new condition variable while holding the unique_lock. That is why Process and SlotFor now take the lock. Meanwhile packets pile up in the kernel ring. The wait ends early once a quarter of the ring is in use, because a long backlog also delays resent packets. If the wait fails, patient_ goes false and later frames drop as before without further waits. patient_ turns true again when a free slot is found or on Reset. Something has to notify slotFreed_: SetBufferSize and Reset do, and WaitForFrame must notify it when it frees a slot, which I still need to confirm.

Edge cases in the wait: it wakes at least every kWakeMs and checks running_ and accepting_, so Close and StopAccepting are not held up. After it returns, SlotFor returns nullptr if accepting stopped. It also refreshes `now`, because time has passed. Because the lock is released during the wait, a caller may collect frames while the receiver holds a parsed packet. So the Free slot has to be looked up again after the wait, not remembered from before it.

On resends, SlotFor currently asks again about an older filling slot only when rounds is 0. I add requestSequence so a slot asks again once the newest block has advanced by two since its last request, still bounded by maxRounds. I add tailRequested so a slot that never saw its trailing packets asks for nextExpected through lastDataId+1 once. RequestResend records both, and ResetSlot clears them.

Tests should cover these cases. Forcing socket mode through the variable. A consumer that stalls for less than the patience time and loses no frames, against one that stays behind and drops its oldest frames with no repeated stalls. A dropped tail that produces a resend request for the end range. Close during a slot wait that returns promptly. Frames from another source or port that count as rejected when they arrive through the ring.